The history dialog for a cheque breaks down when an edit changed many fields. The description of the changes in one row grows so long that the table becomes wider than the window. The reason column, which is last, is pushed out of sight, and the user has to scroll sideways to find why the cheque was edited. The history should fit its window as it opens, with every column in view and no sideways scrolling. The short columns should be shown whole. Any long change or reason text should still be readable in full.

Right now the dialog fills a QTableWidget with six cells per entry: time, cheque number, operator, action, the described changes and the reason. It stretches the last section before filling the table, and then calls resizeColumnsToContents. Sizing every column to its content lets the 变更 text set its own width. With four fields changed, including two long company names, that column alone is wider than the dialog, so the table scrolls horizontally and 原因 lands off screen.

I size the four short columns (time, number, operator, action) to their contents, since they are always brief and must be read whole. The changes column and the reason column share the leftover width with Stretch. I turn word wrap off and elide on the right so each entry stays on a single line, a long text ending in "…". I switch the horizontal scrollbar off so nothing can be reached only by scrolling. The full text of both long columns goes into each item's tooltip, so nothing is lost. I considered letting the rows wrap instead, but that makes one entry tall and uneven among the others. A tooltip keeps the list scannable. Named constants for columns 4 and 5 replace magic numbers and mark the columns from 变更 onward as tooltip-bearing.

A test should open the dialog with one entry that has many long changes and check several things. 原因 must end inside the viewport, be at least as wide as its text, and the scrollbar maximum must be 0. The 变更 text must be wider than its column, while the item text and its tooltip each equal the full description. Each short column must be at least as wide as its text. The test reads dialog.table, so the dialog's header probably needs that member to be reachable by the test.